During a long run of back-to-back commits, the write-ahead log file keeps growing while background readers are in it. The search index's catch-up reads are one such reader: one of them is nearly always holding a snapshot, so the log cannot start over. The log should start over repeatedly during such a run, with no commit waiting and readers still taking turns.

The search index opens its own connection in _connect and sets a busy timeout and cache size. In _catchUp it begins a read transaction straight away. A read snapshot pins the log. With the screens' readers and the catch-up taking turns every few milliseconds, SQLite almost never sees a moment with no reader in the log, so a commit cannot restart it and the file keeps growing. The connection now has a per-database gate, LogRestartGate::of(path). The checkpointer opens that gate when a long log is nearly copied whole. A reader that calls beforeSnapshot briefly waits for it, which leaves room for the next commit to start the log over.

This way the writer never blocks. Only background readers yield, and only for a few tens of milliseconds. Here I register the connection with yieldsToLogRestarts(LogRestartGate::of(databasePath_)) after connecting. I call db.beforeSnapshot() before BEGIN in _catchUp. beforeSnapshot does nothing inside an open transaction. The catch-up's cost is a short wait, not correctness. The test with two alternating readers should pin that the log stays under 64 MB, that the writer waits zero times, and that the reads keep happening.